The day graph is drawn into a generic no-draw paint box that the history object holds as a target, and the monitor is handed that widget through SetCounters. The graph should live in a widget of its own that shows a given day history. That way the monitor and the counter windows stop passing raw graph targets around, and tests can check what is actually painted.

Right now the small window declares pbMiniGraph as a TNoDrawPaintBox, and the main window does the same for pbHistory. Both are passed into m_monitor->SetCounters, and the history then draws into that target. Tests reach into History().Target() to see where the graph is bound, which ties them to internal wiring. Another option is to keep the plain paint box and keep handing it to the monitor. I prefer a dedicated THistoryBox that is told what to display through ShowGraph(&History()). It owns its painting, so SetCounters takes only the four counters.

In this header, the forward declaration and the member type of pbMiniGraph change to THistoryBox. Minimise calls ShowGraph on it. Maximise detaches the history because the big window has no graph. Save errors come from DayStore() now, not History(). Tests should grab the widget's pixels. Without labels, a full-height axis mark should appear. With labels, the top row should be the button background.